Some of the scale benchmarks report figures that do not show the program's own cost. "Save as Text..." writes its file to an ordinary temporary folder, so the time can include the disk. The paint benchmark and the scroll benchmark time their first step together with the steady ones, though that first step does one-off work. These steps also take only milliseconds, so the default number of runs gives noisy figures. I want these benchmarks to measure the program's steady work: writing to memory where the machine allows, leaving out the first-time costs, and using enough runs to be stable.

BM_SaveAsText builds a qvtest::TempFolder with no argument and points the script dialog at a file in it, then clicks tiSaveAsText on each iteration. Wherever that folder lands by default, the write probably goes through a real filesystem, and the figure then measures the disk as much as the text formatting. I'll pass "/dev/shm" as the base so the file lives in memory. The comment says "where the machine allows", so TempFolder's constructor with a base path needs a look: it should fall back when that directory is missing. That fallback is the one edge case here, and a test of TempFolder should pin it down, since other platforms lack /dev/shm.

BM_PaintRows sets the bar to the middle and then grabs panResultImg inside the loop. The first grab at a new top row probably does work later grabs skip, so that first iteration skews the mean. One grab before the loop keeps it out of the timed part, and the loop then measures exactly what the comment describes: repainting rows that are already shown. BM_ScrollRows is similar. Its first step reads what the order's positions need, which is a one-off cost. Setting the bar to its maximum and grabbing once before the loop pays that cost up front. The maximum is a fine warm-up spot because the step sequence, (step + range*7/19 + 1) % range starting from 0, begins elsewhere. I could instead use Google Benchmark's warm-up time or PauseTiming. But a single explicit warm-up states plainly what is excluded, and it costs one step rather than a stretch of time.

These two benchmarks take milliseconds per iteration. Left to decide on its own, the library may settle on a count that gives noisy means across scales. I'll add QuickScales, which applies Scales and then fixes Iterations(100), and use it only for BM_PaintRows and BM_ScrollRows. The other benchmarks keep Scales unchanged, and StartScales keeps building on Scales as before. Putting the iteration count into Scales itself would force a hundred runs of slow steps such as the start or the print report, which is wasteful.

The early return when the bar is missing stays in front of the new warm-up calls, so nothing touches a null bar. Wrapping both warm-up grabs in benchmark::DoNotOptimize keeps them from being dropped. It is worth checking that a hundred iterations still finish in reasonable time at the largest scale Scales registers.